The drive listing (blanquet-erase --list) can only be read by people. Scripts that pick devices to erase need the same facts in machine-readable form, so a JSON form of the listing is wanted, selected with --json alongside --list. It should give every whole device that has a size, with its model and serial, its file system, its mount points, its use, and whether and why it would be refused. Each device's partitions should come with it. Today the block table only records partitions and whole disks that are mounted or swap, so most of this is missing.

ReadBlockTable walks /sys/block and adds a Node for each disk and each partition folder it finds. It then builds table.volumes from the nodes that are partitions, are mounted, or are swap, calling `probe` for a file system only on those. A whole disk that is neither mounted nor swap leaves no trace except in diskUse, and diskUse only holds disks that are not free. The table never reads a model or serial. A listing of every device for scripts therefore has nothing to draw on.

I'm adding a `disks` vector to BlockTable. It gets one BlockDisk for every non-partition node whose `bytes` is above zero, which leaves out an unused loop device or an empty drive. Each entry carries the volume, `device/model` read with ReadSysfsAttribute, and the serial from SysfsSerial. I'm keeping this separate from `volumes` on purpose: the text listing and the erase refusal logic use `volumes` and should keep seeing only what they see today. A disk therefore goes into `volumes` only when `listed` is true, as now.

Probing needs care. A disk with partitions holds a partition table, and probing the whole device could report something misleading. So while walking partitions I record which disks have any in a `partitioned` set. For an unlisted disk I only probe when it is not in that set. Listed volumes are probed as before.

The JSON side reads `disks` and pairs each one with its partitions from `volumes` by matching `disk`. The header comment needs updating to describe the new behaviour.

Tests should check that a zero-size disk is left out of `disks`. A partitioned disk that is not listed should never be probed. An unpartitioned, unmounted disk should be probed and listed in `disks` but not in `volumes`. A missing model or serial should come through as an empty string.